When a sentence writes a part word that some value also writes itself before a number, such as "units 4b" beside "Unit 4B", the designator is still treated as an abbreviation of longer words. It then wrongly names "University 4B". A word the values write out in full should name only itself.

Today ConflictContext's constructor takes `held`, `value_word` and `under_word` and hands them to sentence_designators to build span_parts. It is only done when numeric_test_live is set. Nothing tells the designators whether the values write their word themselves. So names_leading_word treats every designator word as something that may abbreviate a longer word, and a plural like "units" ends up naming "University". The knowledge belongs with the fields, through NumberLetters. The cleanest path is a fourth test, `written_word`, of the same ValueWord shape as `value_word`. It gets threaded through sentence_designators, which sets SentenceDesignator::word_written, and then matching narrows to the designator's named words.

In this constructor I add a `written_word` parameter, defaulted to empty in the header so existing callers keep their behaviour, and pass it along to sentence_designators. CatalogContextTexts and CatalogResolveCall also need to supply it. A test should check that "units 4b" matches "Unit 4B" and not "University 4B". It should also check that the same text, given no written_word test, behaves as before.